The frame-tree walkers for model bounds, export, visibility culling and scene drawing each keep a FrameTree, or fixed-size work arrays, in file-scope or static storage. That ties them to one thread and to a compile-time model capacity. Each walk should own its state.

Today modelCorners rebuilds a file-scope FrameTree named boundsTree on every call before walking it. The other walkers do the same with exportTree, visibleTree and a function-static sceneTree. The culling walk goes further and sizes pathEye and visible by MODEL_CAPACITY. Its comment says they are kept off the stack because they are large and drawing has one thread. So the shared storage saves no work; it only avoids a big stack frame. The cost is reentrancy and a fixed capacity.

Making the tree a local variable would probably bring the stack problem back, since FrameTree is likely large. So I allocate it on the heap per call with std::make_unique and pass *tree to buildFrameTree and walkFrameForest. Each file that does this needs <memory>. In the culling code I size pathEye and visible from tree->count after the tree is built, so the tree has to be built before the modelview is read into pathEye[0]. A test should check that the corners come out the same as before, including for an empty table, and that two walks one after another don't share state.